Saving options has its own write-fault injection hook, separate from the one the engine uses for output files. Tests must inject and reset both, and the fault fixture resets the two side by side. Options saves should obey the same write-fault injection as every other output file, so there is one switch to set and clear.

Today the options tests include "options/options_write_fault.h" and call ordwell::inject_options_write_fault_after to make save_options fail after a given byte budget. They reset it to -1 in SetUp and TearDown. The fault fixture already calls ordwell::inject_write_fault_after from "engine/output_file.h" and resets the options-specific hook right next to it. Two hooks for one concept means every fixture has to remember both. I want the options save to go through the engine's output file writer, so that inject_write_fault_after covers it too and the options-only hook can go away. Any source-side code that still references the options-only hook still needs a look.

On the test side, each call to the old function becomes inject_write_fault_after, and the include switches to engine/output_file.h. The fault fixture drops its duplicate reset lines, and its now-redundant second include of output_file.h can be cleaned up. The tests must keep pinning the same behaviour. A fault inside the file fails the save, reports write_failed once and leaves any old file untouched. A budget of sizeof kDefaultOptionsFile - 1 still lets the save succeed with the expected contents and no report. Every offset below the full size must fail.